Every MIB file is decoded each time it is parsed, and most are plain ASCII. Today the ASCII case builds a Latin-1 string and then rebuilds it while normalizing line breaks to CR LF. That costs extra passes and allocations on a hot path, which matters when many modules are loaded or scanned. The ASCII case should be decoded faster, ideally in a single allocation, with output identical to today's. Non-ASCII input should keep its current handling: UTF-8, with a fallback to CP1252.

In `decode`, the non-BOM branch checks whether every byte has the high bit clear. If so, it sets `raw` to `QString::fromLatin1(view)`; otherwise it decodes UTF-8 and falls back to `fromCp1252` when that is invalid. `raw` then probably goes through `normalizeLineBreaks`, which still needs a look to confirm. For ASCII that means one allocation for the Latin-1 string and another for the normalized copy, plus a pass over each. Since decoding happens on every parse, this pays twice for the common case.

I plan to handle ASCII directly from the bytes. A first pass computes the exact output size. A CR LF pair stays two characters, a lone CR or lone LF grows by one, and two more are added when the last byte is neither CR nor LF, to close the open last line. I then allocate an uninitialized `QString` of that size and fill it in a second pass. Each byte widens to `char16_t`, and every line ending is written as CR LF, skipping the LF of a CR LF pair. The ASCII branch returns this result straight away, so the shared normalization step is bypassed for it.

I considered making `normalizeLineBreaks` itself faster, but it works on a `QString` that already exists, so the first allocation would remain. Edge cases are empty input (size zero, no line added), a trailing lone CR, a trailing CR LF, and a CR at the very end where the lookahead must stay in bounds. A test should compare the result with `normalizeLineBreaks(QString::fromLatin1(bytes))` over mixed CR, LF and CR LF inputs, with and without a final line break, including empty input.